The editor offers no way to clean up steady background noise. Users want to capture a noise profile from a stretch of audio and then reduce that noise across the sound. The new effect must still pass the existing check that every catalogue filter gives finite output at the extremes of its settings.

The test LargestInRangeSettingsGiveFiniteOutput loops over every catalogue description. For each declared parameter that has a script key and is not a List, it builds one setting at the minimum and one at the maximum. It runs each setting on a loud two-track document. Noise reduction breaks this in two ways. First, its profileStart and profileEnd parameters mark a stretch of the document, not a level, so pushing them to their declared extremes proves nothing and could point outside the test audio. I skip those two by name, as the dialog hides them too.

Second, the filter probably refuses to run without a profile kept with the document. Before building the filter I therefore measure a profile over the whole document with NoiseReduction::measureProfile and store it with keepProfile. I do this for every document the loop creates. Other filters should ignore it, but that still needs a look. The test should then show that every reduction, sensitivity and smoothing extreme yields finite samples.